The tests that serve an endless, length-less answer sometimes touch freed memory. The test's producer callback counts the bytes it hands out in a local variable, and it reaches that counter by reference. The test server's thread can still ask for another piece after the client has given up and the test has moved on or returned. The fix should make these tests reliably free of this lifetime race. Each test should still check that the server produced little beyond the bound.

Today `AWholeBodyIsReadOnlyUpToItsBound` keeps `produced` as a stack `std::atomic<std::size_t>` and captures it by reference in `endless.produce`. The client stops reading once it hits `kDefaultMaxBody` and closes. The server, which runs on its own thread, can call `produce` once more after that, and possibly after the test body has ended and `produced` is gone. That is a use-after-scope. Making the counter atomic only guards against torn reads. It does nothing about lifetime. The same pattern shows up in the hub fetch test and the updater manifest test. In the updater test the counter is a plain `std::size_t`, so it also needs to become atomic there.

Joining or stopping the server before the counter dies would mean reaching into `HttpServer`'s shutdown order. Instead I'll let the callback own the counter. It becomes a `std::make_shared<std::atomic<std::size_t>>(0)` captured by value, so it lives as long as the `Reply`'s function does. The reads become `*produced` and `produced->load()`, and I'll add `<memory>`. The assertion stays as it is: `produced->load()` stays below `2 * kDefaultMaxBody`. Late calls after that check only bump a count nobody reads.